Reading a RAR5 archive collects every block and every entry into the archive object before anything can use them. The reader also allocates new buffers for every block header it reads. On archives with very many small entries, this makes memory grow with the entry count and adds an allocation per header. Listing and deletion planning have to wait for the whole walk to finish. The reader should pass entries and blocks on as it meets them, in archive order, with the same indices and limits as before. It should also remember where the end block sits and what flags it carries.

Today `Rar5Walker::run` builds a fresh `Rar5RawHeader` on every loop pass. `readPlainHeader` then calls `readExact` twice per header: once for up to seven bytes to learn the size, and once for the whole header, which it moves into `h.bytes`. Each finished `Block` is pushed onto `archive_.blocks`, and each file header becomes an `Entry` pushed onto `archive_.entries`. The "too many headers" guard is checked against the sizes of those two vectors. The walker uses `lastFile` only to tell whether a CMT service block comes before any file, which makes it the archive comment.

I want the walker to take an `ArchiveVisitor` and call `visitor_.entry` and `visitor_.block` in place of the pushes. A RAR5 file header is complete once it is parsed: nothing after it adds to the entry. So I can hand it on at once, in contrast to the RAR4 walker, which must hold a file header and its trailing blocks until the next file header shows the entry is done. Because the vectors no longer grow, the limit check needs its own counters, `entries` and `blocks`. `block.entry` takes the running entry count, so indices match what the old push gave. The comment test becomes `entries == 0`, which means the same thing as `lastFile < 0` did. The encryption-header case pushes its block and `continue`s early, so it must also call the visitor and bump `blocks`, or the limit would undercount.

For allocation, I hoist `h` out of the loop and read straight into `h.bytes` with `readAt`. I resize it to the first chunk, then to the full header size, and read only the remainder. `readAt` can return a short count, so I check the count and report "unexpected end of data" when the read succeeds but comes up short. Since `h` now lives across iterations, I reset `onDisk`, `type`, `flags` and `dataSize` each pass. `readEncryptedHeader` still needs a look: it must fully overwrite `h.bytes` rather than append, and must not rely on other fields starting at zero. A header shorter than the previous one is fine, because `resize` shrinks and the size bytes are read fresh.

I also record `endBlockOffset` and `endBlockFlags` on the archive when the end block is seen. A later step probably needs them, such as cutting the file short in place when only trailing entries are removed, without keeping the block list around.

`readRar5Blocks` gains the visitor parameter, so every caller changes. A caller that still wants the full lists probably needs a collecting visitor that rebuilds `archive.blocks` and `archive.entries`. The deletion layout code that walked `archive.blocks` to decide block fates moves to a builder fed as blocks arrive. The RAR4 walker gets the same treatment, with grouping.

Tests should pin several things:
- A collecting visitor yields the same blocks, entries, `entry` indices and `endOffset` as before, including when there is an encryption header.
- The archive comment is taken only from a CMT block before the first file.
- The header-count limit still fires at the same point.
- Truncated and short reads still report the right problem kind and offset.
- A long header followed by a short one parses correctly.
- The end-block offset and flags are filled in.